The `sync` command is slow on phones with very large message stores. Once the chats are updated, it lists every message in store order. For that it sorts all messages and then reads from the store, one at a time, every message the update pass did not already keep a line for. On a phone with hundreds of thousands of messages, both the sort and the per-message reads take a long time. I want `sync` to produce exactly the same output in the same order, with memory still bounded as it is now, but much faster on large stores.

Today the command registers a `read_hook` during `update_chats`. The hook stores each message's formatted line in a `LineLog` under a key from `read_order_key`, which builds a fresh `std::string` per message: the folder byte followed by the id bytes. After the pass, it collects a `Slot` per message holding a pointer into its chat's `messages` plus a line number. It then sorts with a comparator that dereferences both pointers and compares folder and id. It walks the sorted slots, matching each against the log. Each message that is not found is read on its own through `read_message_if_needed`, formatted with `message_line`, and has its details dropped again if it was not filled before. The result goes into a `LineSpool` at its line.

I see two costs. First, the sort comparator follows a pointer into a different chat's vector at nearly every comparison, so a sort of millions of elements is dominated by cache misses. Second, every message missing from the log costs a separate store round trip. The update pass already reads in runs through `read_sms_list` for big passes, and `ChatEngine` now has `read_messages_if_needed` taking a vector of messages, so this loop can do the same.

For the sort, I plan to hold the key inside the slot. The key is two big-endian `uint64_t` words holding the folder byte, the id length (capped at 255), and the first 14 id bytes, plus a `uint32_t` line. This matches the engine's order: folder, then shorter ids first, then bytewise. Comparing two integers settles almost every pair without touching a message. Equal keys occur in two cases. One is the same id filed in several chats, where returning false is correct. The other is ids longer than 14 bytes that share a prefix, and only then do I fall back to comparing the real ids, gated on the length byte exceeding 14. With the pointer gone, I need to find a message from its line. A `first_line` table plus `upper_bound` does that, and it is only used on ties and in the final walk. The line becomes 32 bits, which caps the count at about four billion; that seems fine for a phone.

For the reads, the walk no longer reads inline. Messages that were found still go straight to the spool. The others are queued with their line numbers, and every 256 of them are read together through `read_messages_if_needed`. Each one gets its `has_details` state remembered first, so details are dropped afterwards exactly as before. Lines are put out of walk order, but the spool is indexed by line, so that should not matter. A final `read_run` after the loop flushes the tail. A failed read still throws with `store_problem`. The string allocations also go: `read_order_key` writes into a caller-owned string, and the log lookup is skipped once `read_lines.current` reports nothing left.

One point needs a look. Batched messages are formatted with `filled_message_line` instead of `message_line(…, &engine)`. That should be equivalent, because `read_messages_if_needed` sets the time texts, but I still need to check it.

Tests should pin the output order against the old folder-then-id order. They should cover ids longer than 14 bytes sharing a prefix, ids of different lengths, and one id filed in two chats. They should also show that output is byte-identical whether messages came from the log or from batched reads, including a final run shorter than 256. The store-level test comparing reading together with reading one at a time covers the batch read itself.